The accessibility test that checks every window gets opened, named and tab-walked does not cover the window listing orders/jobs ("frm_auftraege"). That window should be opened during the walk and meet the same naming and tab-order checks as the other windows.

The Accessibility test EveryWindowIsNamedAndWalkedByTab loops over the top-level windows it reached. For each one it collects accessibility problems into lines and expects none. Then it checks that a fixed list of window names was actually opened: Form1, frm_mapkeyneu, frm_ploesch, frm_param, frm_preview, frm_ok, frm_pruefung, frm_ergebnis and frm_help. frm_auftraege is not on that list, so nothing makes sure the walk ever reaches it. If it is never opened, its names and tab order go unchecked and the test still passes.

I'll add "frm_auftraege" to the list of names. The driver that opens windows during this test probably has to be taught how to bring that window up, and I'll check that. Then the contains check proves it was visited, and the per-window accessibility check runs on it too. Adding the name makes the list too long for one line, so the loop header will be reformatted across several lines. The change in the findings-dialog tests, where a new confirmation closes frm_pruefung, probably matters for the order in which the driver opens windows here.